When one side's level is built in shares across ranks while the other side's newest level stays whole on every rank, because that side is not range-built, the shares are cut to balance only the new level's children. The other side's next level is then joined through a filter of each rank's share of its children, and the two levels spread differently over the keys. So one rank can end up holding much more memory than the others. The cut should also weigh that other level, without trimming it, so that no rank carries far more than its fair part.

Today `runs_of_ranks` cuts a level held in shares at bucket boundaries. With a `HeldBeside`, it adds the count of beside entries below each bucket (found by `lower_bound` on `hi`) to the child count, and every entry counts exactly like one child. `generate_or_plan_new_level` then always calls `beside->cut`, which keeps only this rank's part of the beside level. That suits the case where the other side's newest level is itself being split. It does not suit a newest level that stays whole on every rank and only matters through the filter built for its children's share. There, each entry should weigh roughly the filter bytes of its children against the bytes of a held `PackedCube`, and the level must not be cut at all.

I'll give `HeldBeside` a weight per entry in sixteenths of a child and make `cut` optional. Sixteenths keep the running counts as integers, so every rank computes identical cuts without floating-point drift. A default of 16 keeps the existing caller's behaviour exactly. In `below`, child counts get scaled by 16 and beside counts by `sixteenths`. The call to `cut` becomes guarded on it being set. I could have added a separate path or a float weight, but reusing the one cutting routine keeps a single notion of balance.

On the caller's side, the other file gets a branch for `hold && !other.range_built()` that builds the weighted beside from the other side's level sizes. Depth below 2, missing `level_ends` or zero parents all leave an empty beside range. That empty range should behave like no beside at all, and probably does, since the counts then add nothing. A weight of 0 should likewise reduce to cutting the new level alone. A very large weight should make the beside entries dominate. I need to check that `bucket * 16` plus entries times a large weight stays well inside 64 bits for realistic sizes.

The test should use two ranks to grow a forward level at depth 5 in shares, using shared levels from depth 1. Beside it goes a weighed level taken as the lowest quarter of a scrambled backward level, so its keys are deliberately lopsided. In every case the rank shares must sum to the whole level grown on one rank, and every beside entry must be held by exactly one rank. With weight 0 the new level splits evenly within a few per cent, since shares are runs of whole buckets. With a huge weight the beside entries split evenly instead, so rank 0's share ends inside the lowest quarter and it holds under a quarter of what rank 1 does. Finally, because there is no `cut`, the beside level must remain byte-for-byte unchanged. The global shared-levels setting also needs resetting afterwards.